Each undo delete step keeps its removed blocks as a vector with an unused slot 0 and a separate count field. The two can drift apart, and every reader has to clamp against both. The blocks should be held as one self-describing one-based list, with every user consistent with it.

Today UndoInfo carries DelBlocksL/DelBlocksR as std::vector<int32_t> with element 0 unused, plus DelBlocksLCount/DelBlocksRCount. GiveBlocks sets the count from the size and moves the list in. ReleaseStepBlocks loops while both i <= count and i < size, because nothing ties the two together. UndoGroup copies a clamped prefix the same way. I'm replacing the pair with a one-based container from platform/OneBased.h, built with FromSlotZero and read back through WithSlotZero, Count, Take and Clear. I'm doing this rather than just keeping the fields in sync, because only a single object makes it impossible for them to disagree.

This file is one of the places that must follow. It is the ownership walk that marks every block held by undo steps from UndoReleasedUpTo()+1 through UndoCount(). It now passes DelBlocksL.WithSlotZero() with DelBlocksL.Count() to own(), and the same for R, so the old slot-0 layout and count reach own() unchanged. A test should pin down that a delete step's Count() matches the number of removed blocks, each indexed from 1, and that after release or a group undo no block is owned twice.